The HTML report reads the summary listing one entry per listing entry, not one per drawn page. A one-panel vector page, whose two components each get their own entry, therefore comes out as two tables, and the tables drift out of step with the pages. The report should show one listing table per page.

Right now the report calls read_listing_entries and uses the result as is. The listing writes one entry for each block of a one-panel page and only one for a page of several panels. So a page with a single vector panel (two blocks) gives two entries. The report's tables then stop matching the page sequence. The run result already has panels_per_page and declared_panels_per_page, which is probably enough to work out the count for each page. A page declared with one panel gets its block count; any other page gets 1. I want that as a small function, and a second one that joins consecutive entries into a page by concatenating headings and rows.

If the counts don't sum to the number of entries, I return nothing and the report falls back to the raw entries rather than guessing. Zero or negative counts add nothing to the total. Joining changes how listing_table pairs headings with rows: a joined page can carry a heading count that differs from its rows with periods. When the counts match, I pair them in order. When they don't, the headings go on their own rows above the data. Tests should cover the per-page counts, the joined sizes and contents, a nullopt for counts that don't add up, and one table per page in the report.